Two test files each carry their own helper that spawns a throwaway process on this host so the instance-lock tests have a live owner. One is called LiveProcess and sleeps 60 seconds. The other is called Sleeper and sleeps 120 seconds. Sleeper kills and waits even when the spawn failed, and neither helper forbids copying. The helper should live in one place, shared by both suites, and behave the same way in each. That way the lock tests agree on what a live foreign process is, and a fix made to one copy reaches every test.

In this file, LiveProcess starts /bin/sleep 60 with posix_spawn and sets the pid to 0 if the spawn fails. Its destructor sends SIGKILL and reaps the child, but only when the pid is positive. Owner() wraps VS_LOCK_OWNER::OfProcess on that pid. The game-process tests have a near twin, Sleeper, which sleeps 120 seconds and has no Pid(). Its destructor kills and waits even when pid_ is 0, which would probably signal the whole process group. Neither class deletes copy construction. A copy would kill and reap the same child twice, and the second waitpid could hit a recycled pid. The duplication is the root of the drift.

I am moving one class into the gametest namespace in the shared test header, next to WaitFor, and deleting both local copies. The shared class keeps the guarded destructor and Pid() from this file's version and adds deleted copy operations. It uses 120 seconds, the longer of the two. That matters because the multi-process takeover test in this file holds three of them while several starts race, so more headroom costs nothing. That header now has to include app/InstanceLock.h so VS_LOCK_OWNER is known there. It already declares environ. The call sites change to gametest::LiveProcess, and that includes the array of three. An array is still fine because construction is default and nothing copies.

This is a test-only refactor, so the existing tests are the check. The staleness test should still see a nonzero owner.start for the live child. The takeover test should still hand the stale file to exactly one start. The game-process owner-file test should pass with the shared type in place of Sleeper.